Writing to a file the host file system cannot reserve space for, such as a device like /dev/full, should behave predictably. Every write should go straight through, and a failed write should come back as failed with 0 bytes written. Closing should then succeed, because nothing was acknowledged. Today such a file asks again for a reservation on every write, though the answer never changes.

`reserve_up_to` reserves disk space ahead of dirty bytes with `fallocate(..., FALLOC_FL_KEEP_SIZE, ...)`, in steps of at least `RESERVE_STEP` and capped at `file_size_limit()`. When the call fails, it just returns false. On a character device, pipe or file system without preallocation, `fallocate` fails with errors such as EOPNOTSUPP, ENOSYS, ENODEV or ESPIPE. That answer is permanent, so each later write makes the same useless call. I want the HOSTFILE to remember this. I add a `unreservable` field and set it only for those "not supported" errors. Once it is set, `reserve_up_to` returns false without calling `fallocate`. ENOSPC and other transient errors must not set the field, because a later attempt could succeed. The early return for `end <= reserved_end` still comes first, and the limit check stays as before.

The field must start out false wherever `OPENHOSTFILE` sets up a fresh HOSTFILE, next to `lost`. The intent is that a false return makes the write go through directly instead of being buffered. I should check that the caller really does this and reports the write's own failure. A test on `\dev\full` should pin this down. Both a 1-byte write and a larger write must fail with the count set to 0, and `CloseHandle` must succeed. The test skips itself when the device is missing.